The source formatting is inconsistent across the project. Function bodies put the opening brace on its own line, but if statements, try/catch blocks, namespaces, classes, structs and enums put it on the same line. Some long calls run past the usual width. Trailing comments are aligned by hand with varying spacing. This makes reviews noisy, because unrelated whitespace edits creep into real changes. The whole code base, including this application startup file and the tests, should follow one mechanical, repeatable style, with no change in behaviour.

Today the application class mixes styles. The constructor puts its initializer list on a separate line and follows it with an empty body spread over two lines. The `if (!AfxOleInit())`, `LoadTemplate()` and `ProductPage` checks open their braces on the same line, even though the function bodies around them use braces on their own lines. The `SetTooltipParams` call is one very long line. The `ON_COMMAND` entries inside the message map are indented by hand. None of this is wrong, but it is hand-made, and every editor or contributor drifts a little. I would rather have one formatter configuration decide everything than keep fixing style by eye.

The rule I am applying is braces on their own line for every construct: control statements, try and catch, namespaces, classes, structs and enums. Long lines wrap at the configured column width, with continuation arguments aligned under the opening parenthesis. An empty constructor body collapses to `{}` on the same line as its initializers. Trailing comments are aligned in one column, with a single space before `//` on the longest line. One side effect is that the formatter does not know `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` enclose a block, so it pulls the `ON_COMMAND` entries flush left. I could teach it those macros or fence the maps off from formatting. But accepting the plain output keeps the configuration simple, and a purely mechanical result is the point. The entries still expand identically, so I am leaving it.

Everything here has to be whitespace-only. In `CheckProductPage` the order stays the same: the early return on `Action::None`, the `OpenAndStore` branch that calls `OpenProductPage()` and refreshes `now`, and the `NextDue` write of `NM` and `NY` under `Settings`. The same holds in `InitInstance`, where the OLE failure message and the template cleanup on a failed `LoadTemplate` keep their logic. To be consistent, the same pass must cover every other source file together. That includes the product-page rule and its header, the document class, the toolbar combo button, and the unit tests. Otherwise the next person to touch any of them pulls a reformat into an unrelated change. Wrapped table rows in the tests must keep the same values, only split across lines.

No new behaviour needs a test. What must hold is that the project still builds and that the existing product-page and grid tests pass unchanged. Their case tables and expectations carry identical values after wrapping. Running the formatter a second time over the tree should produce no further changes. That is the real check that the style is now stable and repeatable.